When a tree has very long file names, a hashing batch can hold hundreds of megabytes of absolute paths for the files the cache cannot serve. Today a batch is limited only by how many files it holds. Memory held during a batch should stay modest however long the paths are, while trees of ordinary names batch as they do now.

Right now `Batch` flushes when `probes_.size()` reaches `JOB_BATCH` (8192), and there is a separate `BATCH_DIRS` bound on directories. Each probed file carries its absolute path, built from `root_` and the relative name, through to the hashing. So what a batch holds grows with 8192 times the path length, and in a deep tree of long names that reaches hundreds of megabytes. Counting files is the wrong proxy for memory here. I keep a running `path_bytes_` that adds `root_.size() + rel.size()` for each probe. The batch runs when either the count or `path_bytes_ >= BATCH_PATH_BYTES` (4 MiB) is hit, so ordinary trees still flush on the count.

`run()` has to reset `path_bytes_` along with clearing `probes_` and `run_starts_`. Otherwise every batch after the first would flush almost at once. A single path longer than the limit still joins a batch, which then runs at once, which is fine. The same idea of measuring bytes rather than records fits the trim threshold in the snapshot answer code. A test should check that a tree of long names splits into several batches well under `JOB_BATCH` files, and that short names still fill whole batches.